Removing the game while it is still running gives no warning, yet the running game can no longer load its card images, sounds and help pages once its files are gone. The message saying the command could not be created gives no reason. Fatal error boxes can also garble a message whose paths contain bytes that are not valid UTF-8. Users need clear, faithful messages in all three cases.

In `setupText`, `TEXT_INSTALLED_COMMAND_NOT_WRITTEN` ends with "konnte nicht angelegt werden." and has no place for a cause. I am adding a trailing `%s` just before the period, so callers can append a cause the way other texts do with `causeOf`. Every caller that formats this text then has to pass one more argument, possibly an empty string. I still need to check each of them, because a missing argument would print garbage. For the removal I am adding `TEXT_REMOVED_GAME_RUNNING`, which names the program and its process and tells the user to quit it. I make it a warning and not a refusal, since the removal itself can still go on. The removal code has to find the running process and show this text, and that work lies outside this file.

`ExceptionFatalError::show` turns newlines into '|' and passes the text through `vordix::fromUtf8`. The text often carries paths taken straight from the disk, and those can hold bytes that are not valid UTF-8. Switching the body to `fromUtf8Bytes` probably keeps those bytes visible instead of losing them. `failSaying` gets the same switch, so the two error paths behave alike. The caption stays on `fromUtf8`, since it is always our own text. Tests should pin down three things: a removal with the game running names the process, the command text with and without a cause, and a fatal error about a path with invalid bytes.